The settings-file tests only build and run on POSIX systems. Their fixture makes a scratch directory with mkdtemp under a hard-coded /tmp pattern, opens the home directory with O_RDONLY | O_DIRECTORY, and changes directory with chdir and fchdir. None of that exists on Windows, so the suite cannot compile there. The goal is for the same tests to build and pass on Windows while keeping their coverage on Linux and macOS. Any check that cannot hold on Windows should be skipped with a stated reason, not silently dropped.

Right now SettingsFileTest::SetUp keeps an fd to "." in m_home, makes a directory from "/tmp/rupeta-settings-XXXXXX" with mkdtemp, and chdirs into it. TearDown calls fchdir back to the home directory, closes the fd, and runs remove_all on m_dir. The fixture depends on fcntl.h, unistd.h, O_DIRECTORY, mkdtemp and a literal /tmp path, so it cannot build on Windows. The profile-file tests have the same mkdtemp setup, so this is a shared need. I'll handle it with one scratch-directory helper in tests/core/ScratchDir.h that both fixtures hold as a member, with a name prefix such as "rupeta-settings". The helper should own creating and deleting the directory. Its implementation still needs checking for a portable temp location and for creating a unique name.

For the working directory I'll store std::filesystem::current_path() as a const path member, which is set before the test body runs. SetUp moves into m_scratch.path() and TearDown moves back. Saving a path rather than an fd is slightly weaker, because a renamed home directory would break the return. For a test binary that is acceptable, and it removes the need for O_DIRECTORY. The order of steps matters for teardown. TearDown has to leave the scratch directory before the ScratchDir destructor runs, because Windows cannot delete a directory that is some process's current directory.

WorksInACurrentDirectoryDeeperThanPathMax builds nested directories with chdir, rmdir and PATH_MAX, and that test only makes sense on POSIX. On Windows I'll skip it with GTEST_SKIP, noting that the current directory stays shorter than MAX_PATH there. The body goes under #ifndef _WIN32, along with climits, sys/stat.h and unistd.h. Every other test should stay unchanged and keep checking that settings are found by relative name in the scratch directory.